When an operator types a punch time in the maintenance grid, only a strict "hh:mm" is accepted. Quick entries such as "1800", "18", "815", or a half-filled mask like "18:__" are rejected. These should be read as the obvious time and stored as "hh:mm", so punches can be keyed fast.

Right now gravarBatida validates the typed text with lerHora, which accepts only "hh:mm" from "00:00" to "23:59". Any other text is rejected with the "não é uma hora correta!" message. I don't want to loosen lerHora itself, because it is the strict parser and other code probably depends on it. Instead I'll declare a separate, more lenient lerHoraDigitada in the header next to lerHora. It drops blanks and the mask's "_", drops a trailing ":", and sends anything still holding a colon to lerHora. Bare ASCII digits of length 1–2 become an hour with ":00", and length 3–4 are left-padded to four digits and split. Everything else is nothing.

Edge cases a test has to pin down: "18:3_" must fail rather than become 18:03, "8:05" stays rejected the same way as under hh:mm, and "2400", "1760", "25", five digits and letters all fail. Non-ASCII digits must fail as well, which is why I check the character value is at most '9' and not just isDigit. gravarBatida then has to store textoHora of the parsed time, so every punch is saved in one canonical form.